The text that describes band conditions (noise, fading, interference, hand keying) is always produced in the learner's language. Only the on-screen summary in the conditions row should be translated. Everywhere else the description should stay in the Italian source wording, so that it does not change with the interface language. Both forms must read the same apart from the language, and the wording must still reach the translation files.

Today `conditionsDescription` builds the comma-joined phrase and passes each of its four pattern strings through `translated("BandConditions", ...)` before `withArgs` fills in the numbers. So every caller gets the learner's language. That suits `ConditionsRow::showKind`, which puts the text into "Si aggiunge: %1.". Any caller that wants a stable Italian wording gets a translated one instead. I still need to check each remaining caller of `conditionsDescription` to confirm it wants Italian.

I don't want two copies of the phrase builder, because they would drift apart. So I move the body into a helper in an anonymous namespace that takes a flag, and keep two thin public functions on top of it. `conditionsDescription` becomes the Italian one and a new `conditionsShown` is the translated one. The conditions row switches to `conditionsShown`. Once the strings go through a small lambda instead of straight into `translated`, the extraction tool will probably stop seeing them as literals. So I wrap each one in a no-op marker macro, `TIKORA_TEXT`, in the style of QT_TRANSLATE_NOOP. It expands to the bare string and keeps the "BandConditions" context next to it. Number formatting, the "+" sign on a non-negative interference offset and the ", " joining stay shared.

Tests should check three things. Italian output is produced even when a lookup is installed through `setTextLookup`. The shown form uses the lookup with the "BandConditions" context. Empty conditions give an empty string in both forms, which keeps the "clean signal" message on the row working.